The benchmark that compares our cascading list view with QColumnView on a large six-level model does not measure what it claims to. The first-paint figures include destroying the view at the end of each iteration, and the first iteration also pays for one-off costs such as loading fonts, style and plug-ins. The path-selection figures likewise include the deferred layout work left over from the view's first show. These costs blur the comparison between the two views. I want the numbers to reflect only the first paint and the path selection themselves, so that layout optimisations in the panels show up clearly.

In firstPaint, each QBENCHMARK iteration creates a CascadingListView or QColumnView on the stack, sizes it, sets the model and calls showUntilPainted. The view is destroyed when the block ends, so closing and tearing it down is timed with the paint. Nothing runs before the measured block, so whatever the first show of any widget triggers, such as font, style and plug-in loading, lands in the measure. The painted flag is also combined as `painted && showUntilPainted(view)`. Once it turns false, later iterations skip the show entirely and time almost nothing. In selectPath, the block alternates between two paths from the first iteration, so that iteration also absorbs layouts the panels put off after being shown.

For firstPaint, I move the work into one lambda that returns whether the view painted. I call it once before QBENCHMARK as a warm-up, and then once per iteration. I write the flag as `run() && painted` so the run always happens. Destruction is what I most want out of the measure. I could time around it by hand, but QBENCHMARK owns the timing. The simpler route is to keep each view alive in a vector of unique_ptr<QWidget> that the test function owns, so they are all destroyed after the measure. The traversal case (kind 0) goes through the same lambda and gets the same warm-up, which keeps the reference row comparable. I set the model before resizing. Both happen before the show, so that should not change what gets painted.

For selectPath, I turn the loop body into a lambda that selects the next path. I call it twice before the benchmark, so both paths have been opened and closed once, and then once per iteration. Because every call flips `which` before it opens its path, the closing check still reads the path the last iteration opened. The leaf assertion stays meaningful.

One cost of keeping the views alive is that every iteration leaves a shown top-level window behind. QBENCHMARK decides the iteration count, so memory and window count grow with it. With walltime that count is small, but a many-iteration backend would need a look. The existing checks should stay as they are. QVERIFY(painted) has to fail if any run, the warm-up included, fails to paint. The panel count must still match Branching.size(). The leaf must really be open in both views after the last step. That way the benchmark stays a correctness check while it becomes a cleaner measure of first paint and layout work, including the panels' minimum-size queries.